Building the spectrum analyser's transform stalls program start. The wrapper makes its one plan up front, and measuring the fastest plan for 32768 points takes the better part of a second. The wrapper should be usable at once and produce correct bins from the first pass. The faster plan should arrive in the background and take over without changing any result beyond rounding. Destroying a wrapper while that plan is still being worked out must be clean and must not break later wrappers. Tests and benchmarks need a way to wait for the fast plan, or to do without it.

Today the constructor makes a single plan, held as an opaque fftwf_plan in m_plan, and transform() runs it on m_input into m_bins for every pass. Because that plan is the measured one, its cost lands in the constructor. The planner also overwrites the arrays it measures on, so the measurement cannot run on the live arrays while the analyser uses them. Measuring lazily on the first transform() would only move the stall into the first pass. Loading saved planner knowledge would not help a first run.

So I want two plans. The constructor makes an estimated plan, which is cheap, and transform() can run it at once. A thread owned by the wrapper measures the fast plan on scratch arrays of its own, then publishes it. I store the measured plan in an atomic pointer: a release store by the planner and an acquire load in transform() and usesMeasuredPlan(). This keeps the analyser's thread lock-free. transform() must then run whichever plan is current on the wrapper's own arrays, not on the ones it was measured on. That probably means FFTW's new-array execute functions, which need the scratch arrays to have the same alignment as the wrapper's; I still need to confirm that in the implementation. A Planning choice lets a caller keep the estimated plan for good with no thread. waitForMeasuredPlan() joins the thread, and returns at once when only the estimated plan is used.

The destructor is the hard edge case, because a measurement under way cannot be interrupted. I set m_stopping, which the thread checks before it plans, then join, and only after the join destroy the measured plan if one was published. The FFTW planner serves one caller at a time, so any other plan made elsewhere, such as the benchmarks' bare reference plan, waits on or follows the wrapper's planning. The benchmarks therefore need to wait for the measured plan, or make the reference first, so their timings do not include planning. How the project serialises planner calls still needs a look.

The tests should pin down three things. First, an estimate-only wrapper and a measured one give the same bins, to well under the noise scale, over two different inputs in turn, which proves the measured plan reads the wrapper's input. Second, a wrapper destroyed right after construction, and one used for a known impulse while its plan is still being measured, both behave, with planner wisdom forgotten so the measurement is slow. Third, a later wrapper still gets its measured plan.